This fuzz harness for the script interpreter defines its own temporary-folder helper: it makes a private folder under TMPDIR or /tmp, removes it on exit, and checks that the path has no double quote. Other fuzz harnesses probably need the same thing. The folder handling should come from one shared place instead of a private copy in each harness. The quote check matters only to this harness, because the folder path is written between quotes into Echo lines, so it should stay here.

Today the harness has a local PrivateFolder struct. Its constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "fuzz-script.XXXXXX" suffix. It calls Require on the mkdtemp result and again to check that the path holds no '"'. Its destructor calls std::filesystem::remove_all and ignores any error. Simulator holds one of these as its first member and builds the messages log path and the output path from folder.path. The creation and cleanup logic is general and could serve other harnesses. The quote check is not general: it exists only because this harness writes the folder path between quotes into Echo lines.

I plan to include a shared PrivateFolder.h and use corvane::fuzz::TPrivateFolder, reading the path through Path(). The quote check moves into the Simulator constructor body. That is correct because the folder member is declared before messages, so it is already built by then, and it is only a check, so running it after messages is set up changes nothing. With the local struct gone, the <filesystem> include goes too. I still need to confirm that the shared type removes its folder the same way and that it fails loudly if creation fails, because the local version did that through Require. The output member's default initializer also has to switch to folder.Path().

Because I'm editing kLimits anyway, I'll switch it to designated initializers, maxLines = 200 and maxTextSize = 2048, so the two numbers can't be read the wrong way round. The values themselves stay the same. A useful test is to build and run the harness briefly and check that the messages and out.txt files land in the private folder and that the folder is gone afterwards.